Several scene and tool test files each define their own private helper for comparing two QVector3D values within a tolerance. The copies differ in tolerance, in whether the tolerance can be passed, and in the type of the failure message, so the same check looks and behaves slightly differently from file to file. The block-node tests carry one of these copies with a fixed 1e-5 tolerance. They should use the one comparison helper that all the tests share, while keeping exactly the 1e-5 tolerance and the failure messages they check with today.

The block-node test file has an anonymous-namespace function, expectNear, which takes an actual and an expected QVector3D plus a std::string label. It runs EXPECT_NEAR on x, y and z with a hard-coded 1e-5f tolerance and streams the label into each failure. It is used for the centred bounds of the body, the gabled roof's position and its six mesh vertices, the cone roof's position, and the prism placed on a cylinder. The copies in the other test files vary. The flat-scene one defaults to 1e-4f with a const char* label. The hit-test one hard-codes 1e-4f. The rod-tool one uses 0.01 with a const char* label. The LPS one is named expectVec and has no label at all. These are the same idea written six ways.

I am moving to a single shared helper in the test support area, test::expectNear, and pulling it in with a using-declaration so the call sites keep their short name. The flat-scene copy, with its signature of actual, expected, tolerance and label, is the most general one, so the shared helper should have that order. Its label has to accept both std::string and const char*, because the block-node and angle-flat calls build labels by concatenating std::string while others pass string literals. The LPS calls pass no tolerance and no label, so both must have defaults.

The main risk is a quiet loosening of the tests. If I just dropped the local helper and relied on the shared default, which is probably the 1e-4f the LPS and flat-scene tests already used, the block-node checks would become ten times looser. So every call here passes 1e-5f explicitly. For the same reason, the hit-test calls pass 1e-4f and the rod-tool calls pass 0.01f. Each file keeps the tolerance it checked with before. I considered a wrapper in each file that fixes the tolerance, but that would bring back the very duplication I am removing. One extra argument at each call is clearer.

Since the local function goes away, the anonymous namespace in the block-node file keeps only its other helpers, such as rectangular and expectBrownDoubleSided. Those stay unchanged. The same header include goes into the other test files, and the using-declaration into all but the LPS one, which already has using namespace tavix::test. Some of those files also move to shared fixture and asset headers, and the build probably needs the support header path added to the test targets, which I still need to check.

This is a refactor of tests, so no new assertions are needed. What matters is that the block-node suite still compiles and passes with the stricter 1e-5f bound. It also has to report the same labels, such as "centred", "roof position" and "vertex i", when a component is out of range.